Some of the C++ sources are not laid out the way the project's formatter would lay them out. In this file, the table printer's header line and the row builder's returned initializer are wrapped by hand. Bring the file in line with the formatter so it stays consistent and running the formatter makes no noise.

RowOf builds a Row from the engine's index and returns a braced initializer wrapped by hand across two lines. PrintTable writes the header ("Nr", "  Packed", "Packed size", "Original size", "Ratio", "  Name") through a chain of std::setw calls that is also broken by hand. Neither layout matches the output of the project's formatter. The same kind of drift seems to show up in other sources: include order, array initializers, the command descriptions, and lambdas passed to stable_sort. So this is a formatting pass and not a change in behaviour.

I will take the formatter's layout as it comes: the return initializer broken after its opening brace, and the header chain rebroken at the column limit. I will not tune it by hand, because a hand layout would just drift again on the next run. The field widths, the string literals and their order must stay exactly the same, so the printed table is byte-for-byte what it was. No test should need to change. Any existing check of the header text or the column alignment should still pass, and that is worth confirming.